Some type names in the teacher list and teacher store say little about what they hold, and readers have to trace their uses to find out. TeacherList's 32-byte per-teacher record, TeacherStore's handle for a kept class name, and the store's per-teacher copy are each named after an incidental role rather than their content. The types should have names that describe what they are. Behaviour, layout and sizes must not change, and every use in the files that touch them should follow.

Inside TeacherList, the aligned 32-byte struct `Listed` holds the teacher's name, either inline when it is no longer than `kShortName` or as a reference to kept text. It also holds the `name_size` and the `name_traits` bits. "Listed" says only that the teacher is on the list; the struct itself is a name entry. In TeacherStore, `Grade` is a `std::uint32_t` that indexes a kept class name, but "grade" reads like a school year or a mark. Its comment already says it is "a class name kept in the store", so the index name should say that. The store's `Seed`/`seeds_` is likewise a plain copy of what add_teacher was given, and the other files are moving to copy-based names.

I am renaming `Listed` to `NameEntry` and `Grade` to `ClassNameId`. I am doing it as a straight rename rather than adding aliases that keep the old names alive, because two names for one type would make reading worse. In this file that means the comment about where kQuotedName and kAsciiName live, the struct and its constructor declaration, the `static_assert(sizeof(...) == 32)`, the `teachers_` vector type, and `absent_lesson_grades` in School.

Other places need the same edit. The constructor definition and `append` in the list's source file use the old struct name. `GradeMemo`, `grade_in`, `register_period`, `append_absent_lessons`, and the store's `grade_for` and `queue` use the old index name. Member names such as `absent_lesson_grades`, `grade_memo` and `grade_for` keep their wording to stay out of wider churn. Nothing changes at run time. The static_assert keeps pinning the 32-byte size, and a full build plus the existing tests should pass unchanged, which confirms no use was missed.